Programs started from desktop entries currently get no launch feedback. The user sees no busy cursor or startup notification, and the new window cannot tell which user action opened it. Worse, a started program may inherit the DESKTOP_STARTUP_ID that QOR was launched with. Entries marked StartupNotify=true should get proper startup feedback, tied to the input that triggered the launch.

Today DesktopProgramLauncher::start resolves the command line and, when the program has a desktopId, calls desktopEntries::launch with just the id and the URIs. Only the freedesktop launch path can do startup notification, because that is where GIO's launch context lives. That function is being given the StartupFeedback and the user's input time, so this call site has to pass its feedback_ member and the current userTime(). That means including ui/UserTime.h. The plain spawn path for programs without a desktop entry stays as it is.

I take the time at launch from userTime() rather than the current clock. The window manager needs the timestamp of the click or key press that caused the launch. LiveWindow now records that timestamp before any handler runs. The test should pin down which timestamp the launcher sees: the release for a pointer click or Space, and the press for Return. Each row gets distinct times so that no row passes on a leftover value.